The FTP client's log often fails to say what actually went wrong. A server name that resolves only to IPv6 reads the same as one that does not resolve at all, and neither names the server. A PASV reply with no usable data port leaves only a numeric marker. Worst, a server that sends 226 before the file has crossed the data connection can make an upload look done when it is not. After a time-out, the log may also show commands that were never sent. Each failure should leave one clear error line, and such an upload must fail.

Today, when no IPv4 address comes back, Connect writes a bare "E:Server name not resolved". That covers two different situations. In one, the lookup returned nothing. In the other, it returned only addresses like ::1, which the client cannot use because PORT and PASV carry IPv4 only. I will keep the list that lookupHost returns and branch on whether it is empty. An empty list gives "E:Server name not resolved: " plus the trimmed name. Otherwise the line says the server has no IPv4 address and that the client speaks IPv4 only. In the new test I check that each case leaves exactly that one line and nothing else. The cases are "::1" and a name under ".invalid", which will not resolve.

For refused data ports, RefusedDataPortsLeaveTheirMarkers currently checks only the last marker, such as "751 from Dir". A 227 reply with no parentheses, one whose port works out to zero, and one with a non-numeric field all end the same way, and nothing tells them apart. I want each of these to add one "E:Passive reply names no data port: " line that quotes the reply without its CRLF. The refused PORT case must still log no E: line at all. I am adding a case with "x" in a port field so the parser cannot quietly read garbage as a number. The test will compare every E: line in the log against the expected list, so an extra error line also fails.

The time-out test already proves that nothing reaches the server after the session ends. It does not prove that the log agrees with the wire. Once USER and PASS go through a single command path that both sends and logs, that path has to check that the session is still open before it writes anything. I will call Abort and Quit after the time-out and then assert that no "S:" line follows the "E:Time-out" entry. If one appears, the assertion prints that part of the log.

The upload case needs the most care. A hostile or buggy server can answer STOR with "150" and "226" together, before any data connection exists. A server can also send 226 as soon as the first bytes arrive. If the client treats 226 as completion, Stor returns true even though the server took nothing or only part of the file. Stor has to compare the bytes written with the file size when 226 arrives, and fail if the transfer is short. It then logs "E:Upload not done: the server's 226 came after N of 5000000 bytes were sent". I prefer this to waiting for the data socket to drain after 226, because at that point the server has already declared the transfer over and more data proves nothing.

The test covers active and passive modes, each with both timings. In active mode the scripted server connects back 100 ms after replying, so it really behaves like a server that answered first. For the first-bytes timing I set LowDelayOption on the control socket so Nagle does not hold the 226 back. I use a 5 MB file so the first readyRead cannot be the whole file. When both replies come before the data connection, the count must be exactly 0. With the first-bytes timing I only require a single matching line and fewer bytes received than sent.

Elsewhere, the crash-log uploader should keep its logs when this happens and let putftp.txt carry the same line. That is probably worth its own test against a scripted server.